Save As in the custom list builder runs its own ".tcl" naming and "already exists, write over it?" prompt, separate from the one the calendar's export saves use. When the list has entries outside the span, the user is first asked whether to replace an existing file, agrees, and is then told the list cannot be saved. Save As should check the entries before asking about replacing anything, and should name and confirm files the same way the exports do. Plain Save over the file already being edited should keep writing without a prompt.

Today SaveAsClick takes the dialog's path, appends ".tcl" unless it already ends that way (ignoring case), and asks for confirmation if the file exists. Only then does it call WriteTo, which counts the lines outside the span and refuses with a message if there are any. So the overwrite question comes before a refusal the user cannot get past. After that, WriteTo calls WriteWholeFile and reports any failure through WriteRefusalMessage. The export code already does the same work: ExportFilePath appends an extension, and SaveExportFile asks before replacing, writes, and reports errors. SaveExportFile also sets the document's ClientFolder, though, which the list builder has no reason to touch.

I will split SaveExportFile. The ask-write-report part becomes WriteAskingBeforeReplacing. SaveExportFile calls it and then sets the folder. WriteTo takes a flag saying whether to ask before replacing. The span check stays at the top, so it runs before any prompt. With the flag set, WriteTo goes through the shared helper and passes a lambda that builds TemplateFileBytes(List) only when the write actually happens. Without it, WriteTo keeps the direct WriteWholeFile call and its error prompt. SaveClick passes false, because writing over the file being edited is expected. SaveAsClick passes true along with ExportFilePath(path, ".tcl"). I am not just moving the old prompt into WriteTo, because that would leave two copies of the same confirmation. The header declaration of WriteTo needs the new parameter, and the list builder source needs the output/ExportFile.h include.

Tests should pin down the following. Save As on an existing file with out-of-span entries shows only the refusal and never the replace question. Declining the replace leaves the file untouched and returns false. A chosen name without the extension gets ".tcl", and one ending in ".TCL" is left alone. Save to the current Path writes without asking. Export saves still ask before replacing and still update ClientFolder.